Several bootloader update form tests simulate the operator unplugging the bootloader and plugging it back in, then wait for the update to finish. Each test spells out this sequence itself, and they don't agree on it. One waits for the second "Device removed." message. The others wait for "Device removed." with no count, which an earlier removal in the same test may already satisfy, so the wait may not prove that the new unplug was handled before the device is plugged in again. I want every replug step to wait for the removal it just caused, and to read the same in each test.

Today three tests in BootFormTest, NothingIsErasedWithoutAGoodFile, BootloaderThatRefusesBlockingModeIsLeftForTheNextArrival and FailedUpdateIsNeverReportedAsFinished, each call fake_hid_unplug on BootPath, wait for "Device removed.", call fake_hid_plug with BootVendor and BootProduct, and wait for "Update finished.". The first passes an explicit count of 2 to WaitLog. The other two pass no count, which probably means "at least one occurrence". In those tests the device has probably already been removed once earlier, so that wait can succeed on a stale log line. The plug then races with the form's handling of the unplug. The hard-coded 2 is also fragile: it depends on how many removals happened earlier in that particular test.

I plan to move the sequence into one protected fixture method, ReplugUntilFinished, next to the existing wait helpers. Before unplugging, it reads the current number of "Device removed." lines with LogCount, then waits for that number plus one. This ties the wait to the removal it causes, whatever came before. I prefer this to fixing the count by hand in each test, because a per-test constant would break silently whenever a test's earlier steps change. The method uses ASSERT_TRUE, and inside a void helper that returns only from the helper, not from the test. So a failed wait still reports a failure, and the caller's following expectations simply run against the state left behind.

Each test's own checks stay as they are: fake_hid_frames(0x02) equals 1 in the first test, fake_hid_frames(0x03) equals 3 in the second, and fake_hid_frames(0x02) equals 2 in the third. Those checks are what show that the update really ran after the replug. The new relative count should make the helper wait for a genuinely new removal and never return early on an old one.